The program's main entry never creates the preview window "plPrevPost" that its comment promises, so print forms' preview engines have nothing to find and cannot show a preview. Printer dialogs have no registered implementation either. Printing and previewing postcards should work from the menu.

Right now main sets up the Qt application, registers the message and common-dialog implementations, builds TFrmAtenaMemu and runs the event loop. A comment says the hidden TplPrevPost named "plPrevPost" is created there and lives until exit, but nothing actually creates it. The preview engines look the window up by that name, so a print run has no window to show. I'll construct one TplPrevPost as a local in main after the menu. That way it stays hidden until a print run shows it, and it lives for the whole of app.exec(). I'm keeping it a stack object, like the dialog implementations, rather than heap-allocating it, so its lifetime is obvious. Whether TplPrevPost sets its own object name to "plPrevPost" still needs a look.

The preview window probably needs printer selection, so I'm also registering a QtPrinterDialogs through PrinterDialogs::setCurrent. I clear it alongside the others after exec, before the locals are destroyed. The engine is also gaining a PrintProgress callback. The preview window likely uses it for its progress display, and returning false withdraws the job whole. A test should check that a preview window named "plPrevPost" can be found once main's setup is done, and that the current PrinterDialogs is reset to null on exit.